When an index file's format rejects it at opening, ordane only prints "Index file header invalid - bad.ndx". The format knows the actual reason, for example "header key length 0 does not fit the file", but that reason is lost. The message should add the format's reason after the file name so users can see what is wrong with the file.

Today ToolTable::OpenIndexes and Command::OpenStructuralIndex call the handler's OpenIndexFile directly. When the format's file comes back Failed, the handler raises idxerr::kBadHeader with the full name and discards the file along with its FailureText. The engine report names only the file, so the tool has nothing more to show. I want the handler to keep the failure text and strip a leading "FileName: " so the name does not appear twice. It should clear that text at the start of each open so a later not-found error leaves it empty. The handler's 2112 report itself stays as it is.

On the tool side, I'll add a ToolTable::OpenIndex wrapper and route both callers through it. The wrapper rethrows unchanged unless the error is kBadHeader and a reason was kept. In that case it throws a runtime_error built from ErrorMessage(e), then ": ", then the reason. Tests should cover the kept text without the name, the cleared text after a not-found open, and the full CLI message for a junk bad.ndx.